A strip-parallel run cannot report how it normalized the image. Getting an explanation of the gray-level map means a second, separate pass over the pels. I want the parallel run to optionally return an explanation that matches what a plain explanation call gives, built from the counts it already takes.

Today kfExplainNormalization builds its explanation inline. For the linear fit it counts pairs, describes the statistics and calls buildFitMap. For global methods it counts a histogram, describes the statistics and calls buildGlobalMap. Separately, mapOfMethod in the strip code rebuilds the same map from counts but skips the statistics and the region. So the parallel path holds the right counts and throws the explanation away. I will declare one builder in this header that turns counts and a region into a full explanation, with the fit's projections going through a loop. kfExplainNormalization, mapOfCounts and mapInStrips can then all share it, and mapOfMethod goes away.

A few edge cases matter. The fit weight is 255 with a binary mask and 1 without. An image that cannot be split must still be counted once, as a single strip. When the covered window is null, the run should fall back to kfExplainNormalization.

The global path now hands std::uint64_t counts to buildGlobalMap and countMaskedLevels, whose parameter types probably need a look.

Tests should check that the explanation from runInStrips equals kfExplainNormalization's for both the fit and a global method, with and without a mask, and for split and unsplit runs.